The test that checks a stretch of tiles lays the same pixels as playing those tiles one by one covers rectangle calls, pictures and shadows flushed in two colours. It never includes a shape laid through its rasterized runs, and it passes an empty runs list to both replay paths. A bug in how playTiles finds or clips a shape's runs across several tiles would go unnoticed. The test should also draw a shape that spans every tile, through real runs, and still require the stretch output to match the tile-by-tile output pixel for pixel.

At the moment the test builds an 80 by 40 recording with columns of 32, 32 and 16. It adds a translucent rect, two shadow boxes closed in one colour, a picture, then two more shadows closed in a second colour. It replays every tile on its own into apart, then replays the same tiles as stretches of 3, 1 and 2 into together, and expects the two buffers to be equal. Both replays get an empty runs container. So a shape op never appears, and the path where a tile looks up a shape's precomputed runs by index and clips them to its own box is never compared between play and playTiles.

I want a shape whose edges cross every tile, so each of the six tiles has to handle part of it. A triangle works for this. Its vertices are at (2.5, 1.0), (79.0, 20.25) and (30.75, 39.5). The fractional coordinates give partly covered pixels at the edges, not only full spans. It touches the narrow last column and runs down to the last row. I file it under PixelBox{2, 1, kWidth, kHeight} with rgb 0x30C030 and alpha 200, and put its edges in recording.edges(). add returns an index, and I keep it as triangle. I place the shape after the first shadow flush and before the second pair of shadows. That way the shape sits between a flushed shadow layer and shadows that are still pending, which is the ordering I want to test.

Both replay paths need the runs, so I rasterize once with replay.rasterize(image, recording, recording.op(triangle), runs[0]). I hand the same runs vector to play and to playTiles. That way any mismatch comes from how each path consumes the runs, not from two different rasterizations. This probably assumes the shape op refers to runs by its position in the vector, and that index 0 here lines up with this shape being the only one in the recording. I should check how play picks the entry.

Now the picture and the shadows would each need their own setup block. So I fold the shadow helper into one lay lambda that takes the kind. It points data at the picture buffer for Picture and at the coverage buffer otherwise. The ternary needs a cast to const void*, because the two buffers are vectors of different element types. Shadows keep layer 7. The picture moves from layer 9 to 7, since the helper passes 7 for every call. That should not change the equality check, because both paths see the same recording, but I should confirm the layer value does not matter for a picture. The order of the ImageView declaration and the replay object also shifts, because rasterize needs the image before the loop.

The header comment has to list the shape's runs as one of the things covered. The asserts afterwards stay as they are. The columns count is still 3. No pixel may be left at zero after the stretches. together must equal apart byte for byte, and the trailing checks that the calls left marks still apply.

What the test pins down is that playTiles over a stretch gives the same result as calling play tile by tile, for a shape drawn through runs that cross column and row boundaries. This must hold when the stretch starts mid-row and when it ends on the narrow last tile, and when the stretch lies between two shadow flushes of different colours.